The host cannot be run from a lighting desk or show controller over OSC, and it does not report the show's state to one. Operators want to pick and start songs remotely and follow the show from other gear. Settings should live in preferences.

Today MainHostWindow builds its long-lived services in the constructor: the timecode sender, its settings callback and the MIDI output name source. The destructor tears those down before shutDownContent removes the graph, and before the device watch goes. Nothing listens for OSC. I will hold the new OSC link as a unique_ptr member beside deviceWatch and create it after the timecode pieces. I reset it explicitly in the destructor, right after the timecode sender, while the content is still alive. The link probably runs its own receive thread and holds a UDP port. Ending it before the graph and players are destroyed should stop a late message from reaching a song list that is gone. It also frees the port, so a restart can bind again.

Song selection from OSC should behave exactly like a double click. So SetTimeline gets a chooseSong with a playNow flag, and it ignores indices out of range. The preferences tab gets an "OSC control" section. Tests should pin down that bad indices are ignored, that choosing the current song does not request it again, and that teardown releases the port.